The benchmark data set is always full size, at 1,000 projects, 100,000 tasks and a 10,000-task large project. So even a quick check that the benchmarks still build and run takes a long time. I want to run the benchmarks against a small data set, for example in CI. When I do, the benchmarks should not skip or misreport just because the large project holds fewer than 10,000 tasks.

The data set generator is about to take its sizes from a shared data-set-size accessor. That accessor returns a small configuration when the TAVIMOLEN_BENCH_SMOKE environment variable is set. The other benchmark file is also switching from its own kTasks constant to that accessor. In this file, openDataModule still checks the large project's row count against a literal 10000. BM_PlainSqliteReadLargeProject compares rows.size() against 10000 too. In a smoke run the large project holds 50 tasks, so both checks would call SkipWithError and the benchmarks would never really run. The header comment also bakes in "10,000-task".

I'll compare both counts against dataSetSize().largeProjectTasks rather than adding a second local constant or an env check here. That keeps one source of truth with the generator. rows is a std::vector, so its size is unsigned, and I'll cast it to int before comparing with the int field. I'll reword the comment to say "large project (10,000 tasks)", which describes the full run. It's worth running once with and once without the smoke variable to confirm neither benchmark gets skipped.